In quarter-size (mode 2) and eighth-size (mode 3) subsampling, the camera has only one subsampled readout, the half-size one. It cannot send quarter or eighth size pictures itself. The device has to build those frames from what the camera actually sends.

Every output sample must be the scene's sample at the matching sensor position, and whole 2 x 2 cells must be kept so the colour mosaic keeps its phase. This must hold for one-sided and two-sided readouts, for sensor sizes that do not divide evenly, and with the half tags in their right places.

Today the small-device tests check that every copy stays inside its buffers across the subsample modes, but nothing checks what the pixels are. The model's size table expects mode 2 and mode 3 readouts of 901120 and 225280 bytes, as if the camera delivered quarter and eighth size directly. The camera's readout registers only have a single subsample switch, so those smaller readouts don't exist. For modes 1 to 3 the camera sends its half-size readout, and the device has to reduce it on the host, probably in the capture thread, for every frame.

The reduction has to keep whole 2 x 2 cells. Taking every d-th sample would mix colour phases. At divisor d, output sample (x, y) must be the sensor's sample at (x / 2 × 2d + x % 2, y / 2 × 2d + y % 2). In terms of the half-size readout that is every step-th cell, with step equal to d times the readout width over the sensor width: 1 for mode 1, 2 for mode 2, 4 for mode 3. Mode 0 falls out as the identity.

To test it, I drive the device through a readout programmed the way the model does it: write ReadoutUpdate 0, single-sided according to dual readout, subsample on for any nonzero mode, then ReadoutUpdate 1. The scene is a position scene whose sample depends only on its coordinates. I compute the expected picture directly from the formula.

The tricky part is the tags. The first byte of the frame carries the first-half tag, and I read its frame nibble back from the frame itself. The second-half tag sits at the camera's secondHalfTagIndex within the readout. After reduction it either lands at a mapped position or is dropped. A small helper maps a readout index to its reduced index, or to -1 when its cell is not kept. I overwrite the expected byte only when both coordinates survive and fall inside the output.

The cases should cover every mode with a two-sided readout. They should also cover one-sided readouts, and widths and heights such as 120 x 44, 136 x 72 and 128 x 38, where the height is not a multiple of the cell size times d. These catch off-by-one trimming and a split between halves that falls mid-cell.

The output buffer gets 64 extra bytes of 0xEE. Comparing the whole vector also pins down that nothing is written past w × h. Elsewhere, the model size table, the full-size capture comparison (which needs a step parameter) and a benchmark of the host's reduction cost need updating alongside.